Two process test files each carry their own copy of the code that runs a shell command and captures its output and status, and the copies disagree. The demo tests record the raw wait status, while the phone-sim tests record the decoded exit code. Both should share one helper and report exit status the same way.

Today this file's run() opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks into Run::output, and stores the raw return of pclose in Run::status. If popen fails, status stays -1 and output stays empty. The phone-sim file has the same loop but turns the status into WEXITSTATUS, or 128 plus WTERMSIG for a signalled child. So a nonzero exit means different numbers in the two files, and every fix has to be made twice. Only a check against zero reads the same either way.

I am moving the logic into one shared test-support helper with a shared result type. I keep a local Run alias and a thin run() wrapper so the test bodies do not change. The shared version should probably decode the status the way the phone-sim copy does. I still need to check whether any assertion in this file compares status against a nonzero raw value, because such a check would break. Tests should pin down that a specific exit code comes back as that code, that a signalled child reports 128 plus the signal, and that stderr appears in the output.